The daemon's LAN settings file handling has three problems. If something other than a regular file sits where remote-devices.json should be, such as a FIFO, start-up can hang trying to read it. A daemon that does not own the work folder, because another daemon already holds it, still reads and rewrites the owner's LAN file. Saves go through a fixed-name temporary that may have been left by someone else and is not cleaned up when the save fails. Each of these should leave the file and its neighbours alone, and the daemon should keep running with its settings in memory.

Today a save of the LAN store writes into a fixed temporary, remote-devices.json.tmp, beside the file. It tightens that file's mode to 0600 and then renames it over the target. The current test relies on this. It plants a stale temporary with 0644, forces rename to fail with EXDEV, and then expects that same path to hold the new contents with mode 0600. So a file that somebody else created gets reopened, written into and left behind after the failure. This matches what the workspace's atomic write is being changed to avoid, where a stray a.tmp is never written into or removed. I want the LAN store to behave the same way.

For the failed-save test I stop inspecting a known temporary path. Instead I capture what rename was handed: I slurp the `from` path and stat its permission bits inside the fake rename, before returning EXDEV. Then I can assert that the contents are the expected JSON and the bits are 0600, whatever name the temporary gets. After the failure the folder should list exactly remote-devices.json and the stale remote-devices.json.tmp, and the stale one should still read "stale". That pins down two things: the temporary is something other than the stale name, and it is gone afterwards. The existing assertions stay as they are: the warning text, the original file unchanged, and port() still 9000 in memory. Listing the folder probably wants the shared test::folder_names helper, the one the library tests move to in place of their local `list`.

Next comes the FIFO case. Opening a FIFO for reading blocks until a writer appears, so a store that just opens the path can hang start-up. The wanted behaviour is that open_from never waits on it, produces a fresh sixteen-hex-digit identity and logs nothing. It also must not replace the FIFO, so is_fifo still holds afterwards. The open path probably needs to refuse anything that is not a regular file without blocking, and treat it like a missing file that is not saved over at open.

The last case is a daemon that cannot own the work folder because another daemon holds its lock. Start-up now reports the other owner, so the LAN store needs a mode that never touches the file. A memory-only store reports no path and does not take over the identity written in the file. Its save is a no-op on disk. The test writes a known file, builds such a store, checks that path() is empty and that mirel_id differs from the stored one, renames it and saves, and then checks that the file is byte-for-byte what it was.

Elsewhere, the code that picks which store to open probably has to look at whether start-up found another owner. That still needs a look, along with making sure the unique temporary is removed on every failure path, not only after rename.